Saving a file atomically fails outright in sandboxes that forbid linking through /proc. The unnamed temporary opens and takes the data, but giving it a name at commit time fails, and the whole write is lost. The write should still go through by falling back to a named temporary. Later writes in the same process should not retry the unnamed way. Tests should cover this path alongside the existing ones.

Today the atomic file gets its temporary in one of two ways. It prefers the kernel's unnamed file, opened O_TMPFILE and write-only. Where that is refused, it falls back to a named PATH.XXXXXX file. At commit, nameUnnamed links the unnamed file through /proc/self/fd, and if that fails the commit fails. That is too late to switch to a named file cleanly, because the bytes only live in the unnamed one. So I open the unnamed file read-write. When naming fails, I copy its contents into a fresh named temporary, carry over the mode bits with fchmod, fsync it, and rename as usual. I also remember the failure globally, so later writers skip the unnamed attempt instead of paying for a copy every time. I prefer this to always using named temporaries, because the unnamed way is better where it works.

For tests I need a hook that forces the naming step to fail with a given errno. Setting the hook also clears the remembered failure, so each test row starts fresh. The existing table of temporary kinds in this test file gets a third row, "unnamed, naming refused" with EPERM. The scope object resets both hooks on exit. Every row should then check the same outcomes: contents, mode, and that no stray temporaries are left behind.